Several management dialogs each carry their own copies of the same list-widget chores. They append an entry that stores its id under the user role, swap the selected entry with its neighbour when the up or down button is pressed, and collect every entry's id in order to save the new ordering. The group dialog and the class dialog each do this in their own way, and FillList has a private version of the append step too. I want one shared behaviour for these steps, so that moving and saving order works the same everywhere and a fix lands in one place.

Right now FillList builds its entries through a local lambda that creates a QListWidgetItem and sets Qt::UserRole data. GroupManageForm keeps its own setItemData and addItem helpers in an anonymous namespace, and ClassManageForm keeps its own setItemData. Both forms' move handlers repeat the same routine. They take currentRow, compute the target one row above or below, return early when there is no selection or the target falls outside 0..count-1, swap text and data between the two items, select the target, and then loop over ItemData to build the id list for saving. The copies match today, but nothing keeps them matching.

I'm putting three functions next to ItemData in this shared module: AddListItem, MoveSelectedItem and ItemDataList. AddListItem takes a QVariant rather than a qint32, so FillList can use it for its first item, which gets an empty QVariant when dataField is empty. FillList's callback then captures list and no longer captures the lambda. MoveSelectedItem returns a bool so callers save the order only when something actually moved, which keeps the early return of the old code. It swaps the raw QVariant instead of going through ItemData's toInt, so the data keeps its type. The header needs a forward declaration of QListWidgetItem. The two forms drop their local helpers and call the shared ones.

A test should pin down a few things. Moving the first row up, the last row down, or moving with no selection returns false and leaves the list unchanged. A valid move swaps both text and data and leaves the moved entry selected. ItemDataList returns the ids top down.